Loading query results into entity lists is slow. For every column of every row, the loader copies the row's value into a reusable field and then converts it back out. This matters most on large result sets. The common columns are plain text, whole numbers, Booleans and dates whose column type matches the property. Those should be set straight from the row's value, and every property must end up with exactly the same value as today.

Today DataSetToEntityList clears or fills par.Campo with each value, then calls SetValueFromParPropCampo. That in turn reaches SetPlainValueFromField. So every cell pays for a QSqlField clear or setValue and a conversion, even in the trivial case of a QString column going into a text property. I want a sibling method that takes the QVariant and a NULL flag. When the property is not nullable, not a Pfx and not a photo bytea, and its TipoVx matches the field's metaType (Texto/QString, Inteiro/Int, Booleano/Bool, Data/QDate), it writes through Ref directly. Anything else falls back to the field, so every other conversion stays in one place.

The shortcut must mirror what SetPlainValueFromField does with NULL. I am assuming that for these types NULL text gives an empty QString, NULL Boolean gives false, and NULL integer or date leaves the previous value alone. That assumption needs checking against that function. Integers go through VarParaInt32 to match its conversion.

A data-driven test should set each case both ways, over non-default starting values, and compare GetNullableValue and isNull. The cases should cover matching types, mismatched column types (text from int or date, integer from string or int64, date from datetime), NULLs, Real, and nullable properties.